Some hosts pass a keyboard's note-off straight through as a VST note-on with velocity 0. Today the plug-in plays these as ordinary note-ons, so the key never ends its note and notes hang. A velocity of exactly 0 should end the note, as MIDI intends. A tiny but nonzero velocity should still play as a very soft note.

At present `readEvent` maps every `kNoteOnEvent` of a valid pitch to status 0x90 and converts the float velocity with `velocity127`. A velocity of 0.0 therefore reaches the core as a note-on with data2 of 0, and the core's handler comments that it treats this as an ordinary note-on. The fix belongs in the event queue: when the host velocity is exactly zero, emit status 0x80 instead. I can't test the rounded MIDI value, because any velocity below half a step also rounds to 0 and would wrongly end a note. A plain `== 0.0f` comparison is risky too. The process call treats subnormals as 0, so the smallest denormal would compare equal to zero. I'll read the bits with `std::bit_cast` and mask off the sign bit, which catches both +0 and -0 and nothing else.

The core's comment changes to match, and the score reference used by the tests should treat velocity 0 as a release. Tests should cover 0.0, -0.0, `denorm_min`, and a value just under half a step, each played against a held C4.